The σs result kinds (Free, Chart, Formula, NoRoot) live in a plain unscoped enum inside SigmaButtonResult. Their names leak into the struct's scope, and the enum converts to int without complaint. Make the kind strongly typed and explicitly qualified everywhere it is used, with no change in behaviour.

Today SigmaButtonResult declares an unscoped `enum Kind` that defaults to Free. sigmaButton sets r.kind to Free when hc2 reaches ht, to Chart for a broad-crested sill, and otherwise to NoRoot or Formula depending on rootOk and sigmaOk. FrmZKL::Cmd4_Click switches on r.kind and spells the cases as SigmaButtonResult::Free and the like. Because the enum is unscoped, Kind values sit directly in the struct's scope next to hc, hc2, formula and message, and they convert silently to int. A scoped `enum class Kind` fixes both problems. Its default member initializer becomes Kind::Free.

After that, every reference has to be qualified as SigmaButtonResult::Kind::X. That means the five assignments in sigmaButton, the four case labels in Cmd4_Click and the GateSigma test expectations. The switch still covers all four values, so exhaustiveness warnings keep working. Any other users of Kind elsewhere in the project probably need the same qualification, and I still need to check for them. For the tests, the existing GateSigma case should keep pinning the same kinds, which are Free, NoRoot with a non-empty message, and Chart, through the qualified names.